Text that is pasted, dropped or picked from a box's Paste menu skips the rules that typed text must follow: the allowed characters and the length limit. Values the program loads, on the other hand, can be cut short. Boxes should judge every change the clerk makes the same way and show stored values whole. Rapid receipts must still copy the owner's details into the payer's narrower fields.

When a rapid citation loads, frmOPQuick::LoadRapidCitation copies each owner column into its payer box with Text(rs, column).left(edit->maxLength()). That only works while the box's maxLength holds the screen's limit. The shared box behaviour is moving that limit into a typing rule that clsGeneric::TypingMax reports, so every clerk edit is checked and program setText calls are not. After that move, maxLength probably no longer carries the payer column's width. The cut would then do nothing, and an owner name or address longer than the payer column would go into the payer box whole, possibly failing on save.

So I keep the truncation here and read the width from clsGeneric::TypingMax(edit). If it returns no positive limit, I set the full text instead of cutting to zero characters. A short comment records why this one place still truncates on purpose. Other code that reads maxLength for the limit needs the same switch, such as frmLogin's width sizing and the tests that check cFName or cGLAccount limits. Tests should pin that cFName reports 30. Ideally they should also check that an owner value longer than the payer limit lands cut to fit.